Stopping a slice is slow when a part has tall triangles. While buckets are filled by layer, the fill checks for a stop only every so many triangles. A single triangle can span thousands of layers, so a stop can go unnoticed for a long stretch of work. The check should come at a pace tied to the work actually done.

In FillBuckets each task walks its triangles from begin to end. For each one it writes the triangle's index into every layer between from and to. Today it polls the stop with PollCancel only when t % kPollEvery == 0. That counts triangles, not entries. On a mesh of tall slivers, each triangle writes thousands of entries, so thousands of triangles times thousands of layers pass between polls. Counting by t also depends on the triangle's absolute index. A task whose range holds no multiple of kPollEvery never polls at all.

So I will keep a per-task counter of entries written. Each triangle adds one plus the layers it spans, so empty spans still count. When the counter reaches kPollEvery, the task polls and resets it. Starting the counter at kPollEvery makes each task's first triangle poll, so a stop already raised is seen at once. I will also widen the comment on kPollEvery to cover this second use.

A test should build a mesh of tall slivers and pin three things. The polls should come often enough to cover the entries at a few layers' worth each. A stop answered at the first ask should end the fill with no further asks. The parallel buckets should still match the plain ones on tall parts with flat caps.